The concurrency tests for number draws and transactions have a helper that runs several clerks at once, each on its own database connection. Contract booking now needs the same kind of test: two clerks booking one position must not both succeed. That helper lives only inside this one test file, so the contract tests cannot use it. It should be available to any storage test.

The anonymous-namespace `race` helper in this test file starts `clerks` threads with QThread::create. Each thread opens a connection named "clerk<n>" via `app.connectAgain`, calls the work callback with that connection and the clerk index, closes it, and removes it once the QSqlDatabase handle has gone out of scope. The caller starts every thread, then waits for each and deletes it. That is what a concurrent booking test needs. saveContract and bookingConflicts now take a QSqlDatabase, defaulting to DM().ADOLocal(), so each thread can pass its own connection.

I'll move the helper unchanged into a shared support header, probably support/storage/Race.h next to TempApp.h and Rows.h. This file then includes that header and no longer needs QThread. Copying it into the contract tests would leave two copies to keep in step. The existing tests here should behave the same. The new contract test should show that when two clerks book the same position at once, only one save succeeds.